The library's public API header can only be compiled as C++. It uses a C++-only standard header and namespace-qualified integer types, and wraps its declarations in a linkage block that a C compiler rejects. Its no-argument functions also use empty parameter lists, which C reads as "unspecified arguments". A plain C program, or a tool that reads C headers to generate bindings, cannot use the header as it is, even though the exports are meant to be a C interface. The header should compile cleanly as both C and C++, and C++ callers should see the same exports as before.

The header declares the exported functions (createCommunicationHandle, getPat, findDevices, registerClient and the rest) inside an unconditional extern "C" block. It includes <cstdint> and spells every integer parameter and result as std::int32_t. The exports already have C linkage, so the interface is C in spirit, but a C compiler fails on the first of these constructs. The two creation functions are declared with empty parentheses. In C++ that means no arguments; in C it means an old-style declaration with unspecified arguments, which loses checking and draws warnings under strict-prototype flags.

I don't want a separate C-only header. That would duplicate every declaration and comment, and the two copies would drift. The usual single-header form is enough. I include <stdint.h>, which both languages accept, and use the unqualified int32_t. I guard the extern "C" opening and its closing brace with __cplusplus, and write (void) for the parameterless functions. For C++ nothing changes in linkage or types. int32_t from <stdint.h> is the same type as std::int32_t, so mangling-free names, calling convention via KELVARA_STDCALL and the ABI all stay as they are. KELVARA_API and the export macros don't need to change.

The catch is on the C++ side of the project. Several C++ sources probably got std::int32_t only because this header pulled in <cstdint>. <stdint.h> is only guaranteed to put the names in the global namespace, so those files could stop compiling on some toolchains. Each file that writes std::int32_t should include <cstdint> itself rather than rely on the header. That covers the Qt widget code, the patient model code, the threaded client code and the dynamic-loading bindings. I'll add the include there and grep for any other std::int32_t users.

The header also includes KelvaraResults.h and KelvaraTypes.h. PPacientArray, PStringArray and the TStdcallCallback typedefs come from there, and making this file C-clean is pointless if those two still use C++ features. They still need a look. Things to check are namespaces, std:: types, bool without <stdbool.h>, struct tags used without the struct keyword, default arguments, and any include of a C++ header. Parameters such as char *AID are already plain C and stay as they are.

There are also edge cases in the declarations themselves. The comments use // style, which C89 rejects but C99 and later accept, so I assume a C99 baseline rather than rewriting them. The (void) change doesn't alter C++ meaning. Putting the closing brace under the same guard keeps the braces balanced in both modes. The documentation comments don't change.

A test should compile a small C translation unit that includes the header. Ideally it uses strict flags such as a fixed C standard and -Wstrict-prototypes, or /TC on MSVC, and takes the address of each export, so any C++ leftover or prototype mismatch shows up. The existing C++ build should still compile and link against the same export names. The C++ files that now include <cstdint> directly should build without relying on this header for it.